The rule that picks the CPU a polling relay runs on is buried in the dialog's engine-start code, so it can only be exercised through the UI. It should live with the other relay rules as a standalone, testable choice, with the same outcome: the first free CPU from the "Polling CPUs" list, or a refusal when all are taken.

In CKOVDlg::StartEngine, when nothing has refused the start yet, polling is enabled and m_polling.Cpus is not empty, the code runs a find_if over the configured CPUs. It takes the first one not present in cpusInUse and puts it in options.PollingCpu. If every listed CPU is taken, it builds the "No CPU is left for Config ID %d…" refusal. If the list is empty, the block is skipped and PollingCpu keeps whatever default RELAY_OPTIONS gives it. That logic is pure: it needs only the configured list and the CPUs in use. I want it as a function in config/RelayRules.h that returns either the chosen CPU or a sentinel meaning none is left. The dialog then assigns the result and refuses on the sentinel.

The main trap is the empty list. Today it means "no pinning, no refusal". The dialog's guard on emptiness will drop, so the new function must return RELAY_OPTIONS' default for an empty list, and that value must differ from the sentinel. I still need to check what that default actually is. Tests should cover these cases: an empty list, the first entry free, an early entry busy with a later one free, and all entries busy returning the sentinel. They should also check that list order, not numeric order, decides which CPU wins.